Event kinds for rolls are written as bare numbers across the codebase: 0 and 1 for a track closing or opening, 240 for copyright, 242 for lyric, 240–244 for text codes and up to 255 for control codes. The meaning is invisible, and the numbers must be kept in step by hand in the parser, the scene, the labels, the MIDI writer and the expression walk. Each kind should be named once and used by that name everywhere.

The bar-file parser reads a byte b. If b is below 240, it toggles trackOn[b] and records kind 1 or 0 with note b + 15. If b is 244 or less, it reads a text string, appends it to m_strInfo, and treats 240 as the copyright. Every other byte becomes a plain control event. Other readers repeat these numbers: IsHole, IsControl, MarkerColour, MarkerLabel and DescribeMarker, WriteMidiFile, SummarizeMidi and ExpressionWalk. I plan to name them on RollEvent: kTrackClosed, kTrackOpened, kFirstControl, kLastText, kCopyright, kLyric and kLastControl. Each site then compares against a name.

This has to stay a pure renaming. A few bounds change form. In MarkerLabel and DescribeMarker, "< 245" becomes "<= kLastText", and ">= 245" becomes "> kLastText". In MarkerColour, "code >= 241" becomes "code > kFirstControl". RoleOf's "<= 1" depends on kTrackOpened being the larger of the two track kinds. The constants need values that keep every one of these equivalent. A test should pin down the kinds parsed from a sample file, the marker colours and labels for 240 through 255, and the resulting MIDI output.